The per-backup status line ("… (cues sent N, refused N, skipped N)") can only be built inside the full bridge status text, so other places that want to show a single OSC backup's status have to copy the formatting. It should be producible on its own, identical to today's output. A backup entry with a missing field should produce a clear error rather than unpredictable behaviour.

Right now `bridgeStatusLines` walks `report["oscBackups"]` and, for each entry, concatenates `line` with the `sent`, `refused` and `skipped` counters. The string is built inline, so nothing else can reuse it. Each backup is a const `nlohmann::json`, and the fields are read with `operator[]`. For a const object that operator assumes the key exists; a missing key trips an assertion or leads to undefined behaviour instead of a catchable error.

I'll move the formatting into its own free function that takes one backup JSON object and returns the line without a trailing newline. The loop in `bridgeStatusLines` then appends "\n" itself, and other callers can place the line however they like. Inside the function I'll use `.at()`, which throws `json::out_of_range` on a missing key. Any other code that formats backups by hand probably needs a look so it can call the new function. A test should check that a full backup object gives exactly "line (cues sent X, refused Y, skipped Z)". It should also check that the report output is unchanged, and that a backup missing a counter throws.